The batch tool cannot read or write seismological SAC files. Users want to read SAC records and export each component as a binary SAC file alongside AT2, using `--export sac`. A SAC file that does not state its unit should be readable when the user names the unit with `--units`.

In PipelineSettings today, exportAt2 is the only export switch. WritesRecordFiles treats an export the same way as --info, --summary and --map: when one of these is given alone, the usual CSV and picture files are not written unless --out is given. A SAC export has to behave the same way, so exportSac joins that condition. Otherwise asking only for SAC files would also write every CSV and picture. The record worker also has to widen its name-claim check to cover exportSac. That way two records with the same base name cannot overwrite each other's .sac files.

A SAC file whose IDEP is undefined or unknown does not say what unit its values are in. I add an optional galPerUnstatedUnit to the settings rather than picking a default unit. While it is unset, such files are refused. The option parser sets it from --units, converting m/s2, nm/s2 and g to gal per unit. The worker passes it into LoadSettings. Tests should pin down three things. With only --export sac, no CSV is written. With --out as well, the CSV is written. A SAC file with unknown IDEP is refused without --units and read correctly with it.